Dialing an address can throw away a connection that has already been made. When the dial's deadline or the caller's context ends at about the same moment the TCP connect succeeds, the deadline wins the race and the connection is closed. The caller then sees a timeout or cancellation error even though a usable socket existed. We want the dial to keep any connection that completes, and to report "i/o timeout" or the context's error only when the connect was actually cut short. The same fix is being applied to other call sites that race an operation against a context's end.

Today `Connect` starts `async_connect` on a stack socket and races it with `||` from asio's experimental awaitable operators against `limit.Done()`, where `limit` comes from `WithTimeout`. Whichever side finishes first decides the result. If `outcome.index()` is 1, the code returns the context's error or "i/o timeout" without ever looking at the connect. The operator cancels the losing operation, but a connect that has just succeeded cannot be undone. Its result is discarded, and the socket closes when the coroutine returns. So the race itself loses successful connections.

I want the connect to be the only thing awaited, with the deadline acting on the socket instead of racing it. The new `CancelOnDone` helper does this. It registers on `limit` and, probably, cancels the socket when the context ends, handing back a `DoneRegistration`. After that there is a single result code. If the connect completed, `ec` is clear and the fd is kept even if the deadline fires at the same instant. Only `operation_aborted` is treated as "we gave up", mapped to `ctx.Err()` if the outer context ended and to "i/o timeout" otherwise. Any other error still becomes "connect: …". The socket becomes a `shared_ptr` because the registration's callback has to hold it and may run after the coroutine has moved on. Ordering also matters. I call `give_up.Reset()` before `cancel()`, so releasing the timeout cannot fire the registration on a socket that has already connected, just before `release()`.

The unix accept loop gets the same treatment. Its acceptor becomes shared and is cancelled on `ctx`, and the loop breaks on an error only once the context has ended, so a connection accepted as serving stops is still handed over. The poller and the gNMI device move to a select over channels instead of `||` and `&&`. The context test that covered `Done()` losing inside `||` goes away together with its include.

Tests should cover four cases. A connect that finishes as the deadline passes returns a connection. A connect to an address that never answers returns "i/o timeout" once the timeout passes. Cancelling the parent context returns that context's error. A refused connect still reports the connect error message.